The legal pages (terms, privacy and similar) take a raw language code and decide English versus French themselves. That includes a hand-written comparison against "en" to label the Back/Retour button. Other widgets are moving to one shared translation object. The legal page should take that same object and get its title, date line, sections and back label from it, so the language choice is made in one place and stays consistent across the app.

Today LegalPage's constructor takes a QString language code and threads it into legalTitle, legalDateLine and legalSections. It then builds the back label inline by comparing the code against QLatin1String("en") and choosing between "Back" and "Retour". That repeats the English test that the Strings type already owns. Elsewhere in the app the same migration is under way: RoomAxesSelector and originCornerName now take a const Strings&, and the settings section uses s.pick(...) instead of inputs.text(...). The legal page is one of the last places still passing the bare code around.

I'll change the constructor parameter from const QString &language to const Strings &strings, pass strings into the three legal helpers, and replace the ternary with strings.pick("Back", "Retour"). That means legalTitle, legalDateLine and legalSections need matching signatures that accept Strings. Every place that constructs a LegalPage needs a look so it hands over the app's Strings instead of a language code. I could keep the QString and build a Strings locally, but that would duplicate lookup setup and keep two sources of truth.

The behaviour must not change. For an English Strings the page still shows "Back", the English title and the English date line. Anything else still gets the French text, matching the old fallback where every non-"en" code went to French. A test should build a LegalPage with English and French Strings and check the heading text, the legalDate label, the section titles and the back button label for each.